Part dragging decides which stage the game is in by reading button captions. Whether a round counts as practice or real depends on the text on the practice button, and the code sets captions and enabled states on the start and practice buttons directly. It also works out whether a part is already on the face by comparing coordinates again every time. This is fragile: any caption change or translation silently breaks the game logic, and the modes are spread across loose flags. Dragging should follow an explicit notion of the current screen and remember which parts are placed, while behaving as it does today.

Today `isReal` and `isPractice` compare `BtnRenshu->text()` against `Caption::Real` and `Caption::Practice`. `partMouseDown` and `Image1DragOver` bail out on `m_modes.CreateMode`. In montage mode, `partMouseDown` also records `CurrentPart` and recolours the title labels. A drop disables `BtnRenshu` by hand. `CheckAllPlaced` sets `BtnStart`'s caption and enabled state itself. So the button captions act as both display and state, and the buttons, menus and modes are configured in several places that can drift apart. The other classes are moving to a shared `ScreenState` with a `Screen` value and a set of conditions, so this class has to do the same and stop using `ModeFlags` and `Captions`.

I plan to map the old caption checks onto screens. A real round is `RealPlay` or `UnveilReady`. Practice covers `Opening`, `PracticePlay`, `PracticeDone` and `Montage`, because the montage screen showed the practice caption too. `MontageSave` is the tricky case. Before a name is accepted the practice button still read practice. Once saving is offered its caption became the save caption, so neither predicate held. I express that as "practice only while `nameAccepted` is false". `Unveiled` falls into neither predicate, which matches the save caption there as well. Where a drop used to disable the practice button, I record a `partDropped` condition instead and leave enabling to whatever turns conditions into widget state.

`CheckAllPlaced` becomes a switch on the screen. `Opening` stays on `Opening` with `partsOnFace` set. Practice moves to `PracticeDone`. Montage moves to `MontageSave` and shows the name prompt and `Edit1`. A real round moves to `UnveilReady` with the unveil guidance and the hint verdict. The guidance texts stay what they were; only the button handling moves out. The montage title highlighting leaves `partMouseDown` completely. Montage now owns `CurrentPart` and has its own `partMouseDown` that marks the title, and the window probably needs to route part clicks there too. I still need to check that.

For placement, I keep a per-part `PartOnFace` in `GameState`. I update it in `moveByTravel` after every move and have the montage loader set it when it places a piece. `BeginPartDrag` then asks that array instead of comparing `Image1`'s right edge with `part->x()`. `CheckAllPlaced` asks `allOnFace()` instead of looping over coordinates. I considered keeping the coordinate comparisons, since the code already computes them in three places. But a stored flag is what the screen conditions need to reason about, and one `faceRight` helper plus `liesOnFace` keeps the edge rule in one place.

The boundaries need care. The old code treated a part as placed unless its x was strictly greater than the face's right edge, both in `BeginPartDrag` and in `CheckAllPlaced`. `liesOnFace` has to keep x equal to the right edge counted as on the face, and I still need to check it. `DropOnPart` keeps its strict less-than test, and I note that in a comment. `partNumber` returns 0 for an image that isn't one of the four parts. Index 0 of `PartOnFace` has to be harmless, so the array is probably sized past 4, and that needs a look.

Tests should drag a part to exactly the right edge and one pixel beyond, then check `PartOnFace` and whether it can be dragged again in a real round. They should check that placing all four parts moves each starting screen to its expected next screen. They should check that `MontageSave` with `nameAccepted` set is neither practice nor real. And they should confirm that a drop sets `partDropped`.